When writing the S-record object file fails, the assembler unlinks the output path no matter what it is. If the user points the output at a device or another special file, such as a serial port used for downloading, a write error deletes that path. Only a regular file holding a partial program should be removed after a failure.

Today Assembler::Impl::WriteObject opens the path with fopen in "wb" mode and writes the records. If a write fails, it closes the stream, calls ::unlink on the path and reports 1010. If fclose itself fails, it also unlinks and reports 1008. The unlink is there so that a truncated program never gets downloaded later. But the path does not have to be a regular file: the output can be aimed straight at a device node, and in that case unlinking removes the device entry, which is not what the user asked for.

I want to check what kind of file was opened, not what is currently at that path, so I use fstat on fileno(f) and not stat on the name. On the write-failure path I run that check before fclose, while the descriptor is still valid. On the close-failure path I cannot fstat after fclose, so I take the S_ISREG result just before closing and use it afterwards. If fstat fails, I choose to leave the file alone. I am adding sys/stat.h for fstat and the S_ISREG macro. Tests should check that a failed write to a regular file still leaves no file behind, and that a failed write to a special file keeps that file in place.